When a run is stopped during a WAIT, whether by cancelling or by losing the line, the log shows the WAIT entry and nothing after it. Any bytes that arrived during the pause are lost from the record. A receive cut short also records only a flag: it cannot tell a cancel from a lost line, because both print as CANCELED. I want a stopped WAIT to log what it received, even when that is nothing, and to give a status. Every receive result should say why it ended: OK, CANCELED, TIMEOUT or LINE LOST. Without that, anyone reading a log after a failed or cancelled run is missing evidence.

Today the stop-case table expects a cancelled WAIT to leave only `log.Wait(5000)` in the log, and the old case name says so outright: "CancelDuringWaitWritesNoDrain". That case sets up the arrival of byte 1 before cancelling, and that byte never appears in the log. "FailureDuringWait" likewise expects just `Wait(10)`. Receive results take a boolean, so `Result({7, 1}, false)` after a port failure reads the same as a cancel. That is the heart of the complaint. A bool cannot carry four outcomes, and a WAIT cut short skips its drain entry entirely.

My plan is to switch the result and drain logging to take a four-valued receive status (Ok, Canceled, Timeout, LineLost) and to have a stopped WAIT still write its drain line, carrying that status. Another option is to keep the bool and add a second flag for a lost line. I rule it out: two bools allow combinations that make no sense, and the log text needs one label anyway. On the drain side, it seems better to always write the drain than to write it only when bytes came. The whole point is an honest record, and "0 byte(s) received. Status:CANCELED" tells the reader the WAIT was cut short.

The tests in this table need to cover the edges. First, cancel after two separate arrivals, {1} and then {2, 3}. The drain must gather both into {1, 2, 3} with status Canceled, not just the last chunk. Second, cancel before any byte arrives, which must still produce an empty drain marked Canceled. Third, a failure during a WAIT after byte 4 arrived, which must give a drain of {4} with LineLost. I'm also widening the failure WAIT from 10 to 5000. A 10 ms pause could plausibly end on its own before the failure lands, and that would blur what the case tests. The receive failure case becomes `Result({7, 1}, EReceiveStatus::LineLost)`, and the ExecuteBody propagation test changes the same way for its `{5}` result.

Beyond this file, the expected-log builder needs `Result` and `Drain` overloads that take a status, plus a way to chain `Drain` after `Wait`. The result log's `LogReceiveResult` and `LogDrainResult` must accept the status and print it, with "LINE LOST" spelled with a space. The run engine has to pass the real reason through, on both the cancel path and the port-failure path. The pty end-to-end tests expecting the old WAIT output need updating as well. The hang-up test then expects LineLost.

The tests should pin the exact drain content and status for each stop reason. They should check that several arrivals are joined in order and that an empty drain is still logged. In the failure case they should also confirm that the port still ends closed and the right `ERunEnd` is reported.